Today the settings file location only suits Linux-style systems. On macOS, a copy run from inside an application bundle may write tamsel.ini into the bundle, and the fallback folder is ~/.config. On Windows there is no proper user folder at all. Settings should land in each platform's usual per-user place, and help texts should name that place correctly.

Right now settingsPath keeps tamsel.ini beside the program when the config folder is empty, when the file already exists there, or when a new file can be created in the program folder. Otherwise it uses "<configFolder>/tamsel/tamsel.ini". userConfigFolder takes an absolute $XDG_CONFIG_HOME, else $HOME/.config. On macOS a bundle's Contents/MacOS folder is often writable, so the probe passes and settings end up inside the app. So I treat a program folder ending in ".app/Contents/MacOS" as never suitable for a new file, whether writable or not. A tamsel.ini already there is still used. On macOS the user folder becomes $HOME/Library/Application Support, still checking XDG first. On Windows it becomes %APPDATA% when that holds an absolute path, else empty, which keeps the file beside the program.

The help texts currently say "~/.config/tamsel" literally. I want one per-platform string in the header that the help code can use, and that help code still needs a look. The Settings code also moves off POSIX calls (mkstemp) and std::filesystem paths onto the shared FileIO, PathText and Platform helpers. Tests should pin down the bundle rule: an existing file is kept, and otherwise the config folder is used even when the bundle folder is writable. They should also cover the APPDATA and relative-path cases on Windows.